The folder checks at startup still report their failures through the shared command flags. AskUserFolder sets AbortFlag when it refuses a user and returns an empty optional, and a cancel looks the same as a refusal to the caller. CheckFolders takes a flags argument it has no need for. Make these functions report cancel and failure through their return values, the way the material comparison now does. Callers and tests should then tell the two apart without reading global flags.

Today AskUserFolder takes a CommandFlags, runs the text prompt through Carried, and on a refused answer prints "Ungültiges Passwort … !" and sets flags.AbortFlag by hand before returning std::nullopt. A cancelled prompt also gives nullopt, so the result only says "nothing". The reason sits in AbortFlag, a side channel. CheckFolders takes flags too, but its body doesn't seem to need them, so the parameter can go along with the command_flags include.

I'll return Result<std::string> instead. The Outcome from AskText goes back to the caller unchanged if it did not succeed, so a cancel stays a cancel. A refusal goes through prompts.Fail with the same message, which probably both says it and gives a failed outcome. That keeps the message text identical. Keeping optional and adding an out-parameter for the reason would leave two channels. Outcome and Result are already the pattern MaterialComparison moved to, so I'll follow that. The "Invalid Directory" message for a missing data folder stays a warning only and does not stop the prompt.

Shell has to pass fewer arguments to both functions. FinishStartup still treats any non-success as "exit ok", which is fine with the Result's boolean test. The tests switch their fixture to PromptState and need to pin down several cases. A good user gives the joined path. Each refused answer ("", "..", "a/b", "c:x", "\\", an unknown name) gives IsFailed and still shows the exact message. A queued cancel gives IsCancelled rather than a failure.